A holder's audience interest has no way to carry the removal of its registration member, so the audience state cannot ask the sensing side to refresh or release that member when the interest lapses. Interests need a self-contained, fixed-size record naming the removal, which decodes back to it exactly and rejects anything malformed.

Today a `PendingRemoval` lives only as a struct: a registration key (kind, node and two 32-byte halves), then member, generation and extra. The audience state keeps opaque scope bytes per interest, so the release hooks the node installs need to turn those bytes back into a removal before they can look up the registration or call `release_audience_member`. I am adding a pair of functions in this header: one encodes a removal into a fixed 97-byte scope, and one decodes it. That is one u8 kind, one u64 node, 64 bytes of halves and three u64s, all little-endian. Fixed little-endian keeps the scope independent of struct layout and padding, which a raw copy of the struct would not be.

The decoder returns nothing unless the length is exactly `kRemovalScopeLen`. Then a foreign or truncated scope makes `refresh` answer none and makes `expire_due` report a drop. The header needs `<span>`, `<vector>` and `<cstddef>`. Tests should check that encoding then decoding gives an equal removal (through the defaulted `operator==`), that the byte order and positions are fixed, and that 96- and 98-byte inputs are rejected.